The file-local constants in the shell's WebKit glue are named in plain snake_case (scheme, page_origin, start_page, message_handler, automation_variable). That makes them look like ordinary variables. Some even share a name with what they hold, such as the "corvane" scheme and handler. At call sites it is hard to tell a fixed configuration value from a local or a parameter. The constants should follow the project's usual naming convention for compile-time constants, so they stand out when read. Behaviour must not change: same scheme, origin, start page, handler name and environment variable.

The anonymous namespace declares five constexpr C-string constants. They hold the custom URI scheme, the page origin used by is_embedded_page, the start page loaded in run_shell, the script message handler name, and the environment variable read by automation_requested. The mutable file-level state sits right after them: command_handler, close_handler and the web_views vector. All of it uses the same lowercase naming. At a call site like webkit_web_context_register_uri_scheme(context, scheme, ...), nothing tells the reader that scheme is a fixed literal and not something passed in. The name scheme is also generic enough to collide with a local or a parameter later on.

The fix is purely a rename to the k-prefixed CamelCase form, such as kScheme and kPageOrigin, which is the usual convention for constants in this style of C++. The mutable globals keep their names. The rename then marks exactly the split between fixed values and runtime state. I considered moving the constants into a struct or a separate header. That adds structure nothing here needs. Turning them into std::string_view would change how they pass to the C APIs, which want const char*. A rename keeps the types and the call sites identical except for the identifiers.

The uses are all in this file: automation_requested, is_embedded_page, make_web_context with three uses of the scheme, make_web_view, and run_shell. Other code may refer to these names, so I will check. They sit in an anonymous namespace, which probably means nothing outside this translation unit can depend on them. Earlier parts of the file may also use one of them, for example a page-file server that strips the origin. I'll search the file for every old name so none is left behind.

One subtlety: the signal detail string "script-message-with-reply-received::corvane" hardcodes the handler name and does not use the constant. The rename does not touch it, so it still has to match kMessageHandler by hand. Building it from the constant would change how the connection is written, so I leave that string as is in this change.

Since values and types stay the same, no new test is needed. The existing build and the automation-driven tests should pass unchanged. They should still show the start page loading under the custom scheme, page messages reaching the handler, and automation switching on only when the variable equals "1".